The turn-step wiring in the main window repeats the same boilerplate for each button: wrap the game step in runStep and pass it the game context. The Recover menu entry also carries its own copy of the rule that a shortcut does nothing while a step is waiting. The countdown's failure path stops the countdown by hand. New entries should be as short to wire as existing ones and keep the same behaviour.

In wireTurnSteps, each of cmdGet, cmdCheck and cmdCountdown connects clicked to a lambda that calls runStep around its handler with game(). mnuRecover connects triggered to a lambda that checks m_busyDepth == 0 before doing the same with RecoverGame. I will move both shapes into two small frmMain members, onClick for buttons and onIdleTrigger for menu entries that stay reachable through a shortcut or pop-up menu while a step waits. They take a plain function pointer with the signature void(GameContext &), not a std::function. That works because every handler here is already called as a free or static function of the context, and it keeps each call site to one line. Any handler that later needs member state will not fit and will have to be wired by hand. The inner lambda passed to runStep captures step by reference, which is only correct if runStep calls it before returning, even when the step waits in a nested loop. I need to confirm that in runStep.

In the timer2 tick failure path I will replace the three manual lines (disabling timer2, clearing CountdownOn, zeroing CountdownLeft) with a call to stopAutomaticCountdown(ctx). I must first check that it does the same three things and nothing more. Tests should show that each button runs its step once, that Recover does nothing while m_busyDepth is non-zero, and that a failed tick leaves the countdown off, at zero, captioned "Countdown", with cmdAsk, cmdGet and cmdCountdown enabled.